The palette test file is not laid out the way the rest of the code is. One-line function bodies stay on a single line. One RenderView call breaks its argument list inside the brace initializer. The file should follow the project's current formatting rules, so a formatter run leaves it unchanged and future diffs stay clean.

In this test file, Browser puts its whole body, a qobject_cast to TOSPalette, on one line. In Reference, the RenderView call wraps in the middle of the image-buffer brace list. Neighbouring files are getting the same treatment. Their one-line member functions such as the destructors and click handlers are expanded to full blocks. Their call wrapping is recomputed against a longer column limit, so lines that used to break now fit, or break at the assignment instead. That points to a formatter configuration change: short functions are no longer allowed on one line, and the column limit is wider. This file simply has to be brought into line with it.

I won't hand-edit around the rules or add per-file exceptions. Running the formatter keeps every file consistent. Browser becomes a three-line function. The RenderView arguments break after ScreenGeometry, so the brace list with image.bits(), 145, 105 and image.bytesPerLine() sits on one continuation line. Nothing in the behaviour changes, so no new test is needed. The existing palette tests should compile and pass as before, and a formatter check should report no differences for this file.